A loaded spectrum today is also its own plot. It inherits the graph machinery, needs a canvas to be built at all, and carries its remembered scroll position, zoom, level line, axis labels and drawing code alongside its wavelengths, intensities, metadata and lines. Because of this, data code cannot hold a spectrum without dragging in plotting, and nothing can treat a spectrum as read-only while its view changes. The spectrum should be just the data. What a window shows of it should live with the window. Each spectrum's zoom and scroll position must still be kept when the user switches between spectra.

Right now Spectrum derives from Graph and its constructor takes a Canvas pointer. Next to the wavelength and intensity arrays it holds four clipping integers (page size, position, start, count) and a level triple (show flag, level, level max). It has Draw, DrawLineFits, DrawLineMarks and DrawLevel, plus FindLineAt, which maps a pixel back to a line index. PlotAllValues hands the spectrum's own arrays to Graph::SetData without copying, and it falls back to a static zero when the arrays are empty. So every place that needs a spectrum's data also gets a drawable object that is bound to a canvas. View state also changes on the same object the session owns. That is why callers cannot hold a const Spectrum while they zoom.

I want to split it. Spectrum keeps its values, flags, observation time, metadata, key and line list, and has no base class and no canvas. A new SpectrumPlot takes a canvas and a const Spectrum&, and it owns the Graph base, clipping, level, drawing and hit-testing. The main window keeps a map from Spectrum pointer to unique_ptr<SpectrumPlot>. Its PlotOf builds a plot lazily: it reads the KeepYAxisFixed setting, sets the RV and Correlation axis labels when the spectrum is the correlation function, and calls PlotAllValues. CurrentPlot wraps that for the current spectrum. I could have left the clipping fields on Spectrum and moved only the drawing. But the clipping is view state too, and leaving it there would keep the mutable-through-the-session problem. Per-spectrum zoom survives switching anyway, because the plot stays in the map.

The edge cases come from the map being keyed by address. When spectra are removed or replaced, or the correlation function is recomputed, a stale entry could point at freed memory, or a reused address could inherit someone else's zoom. So SessionChanged calls ForgetPlots when kSpectra or kCorrelation is set. ForgetPlots erases every entry whose key is no longer among the session's spectra or correlation objects. The plot also keeps its own copy of the spectrum's values, taken straight from the spectrum's arrays. SetValues and TakeValues therefore still leave the plot's copy alone until the caller reloads it, and that comment stays on Spectrum. Any code that rewrites values in place, such as DivideByContinuum or RestoreIntensities, probably has to reload the plot afterwards. I need to check those callers.

Everything else has to follow. The drawing code moves out of the Spectrum source, along with its array include. Callers of GetClipping, SetClipping, SetLevel, GetZoom, Draw and FindLineAt go through PlotOf instead. ShowCurrentSpectrum and ShowSpectrum switch from a Spectrum pointer to a SpectrumPlot. Places that used to construct a Spectrum with a canvas now construct it bare. Session accessors can probably return const Spectrum pointers in more places. DrawLineMarks and DrawLineFits read the line list, so SpectrumPlot needs const access to the line data on Spectrum.

The tests should pin down what the user sees. After opening the sample through the import dialog, the current spectrum's plot reports page size 50, position 475 and start 0. Clicking a list entry shows all 7061 values of that spectrum. Zooming one spectrum, switching to another and switching back restores both the visible count and the scrollbar position. The zoom is now read through the plot rather than the spectrum, and the tests hold spectra as const pointers to confirm that no mutation is needed.